Browse and search tabs only ever read their lists, yet each one opens the shop's database read-write and also opens a separate read-only grid connection. That means two connections get opened when a list first shows. These tabs should read through a single read-only connection, and nothing should be written through them.

Today BrowseTab and SearchTab each build a default DataSource. Its open() connects read-write on m_connection, and runGridQuery() opens a second read-only connection, m_gridConnection, the first time the grid queries. That split exists to keep a writer apart from the lazily fetching grid. A tab that never writes gains nothing from it and pays for an extra connection. So I am adding an access mode that callers choose. A ReadOnly source opens its one connection read-only, leaves the grid connection name empty, and hands the grid that same handle. The default constructor delegates to ReadWrite, so every existing writer keeps today's behaviour. I will also pass ReadOnly from SourceGridTab.

Tests should check that a read-only source adds exactly one connection name. Its grid and its walker should both see the rows, and append and update through it should return errors. The lazy-grid commit test should run for both modes, and the grid should still fetch on from its last row afterwards.